The Help menu and the About box point at the program's web site even when none is configured, so they open nothing or a dead address. The user guide installed with the program should be reachable instead. With neither a site nor a guide, no dead link should be offered.

Right now the Help menu's "Web del programa" entry opens endpoints().webSite unconditionally. The About box builds its link label from that same address too. A build with no site configured gets an empty target. I want the guide installed under share/doc/quorvale/guia.html beside bin/ to be the fallback, the same way bundledDrawFile locates numeros.dat relative to the program directory. So I'll add a sibling lookup that returns a file URL when the guide exists and an empty QUrl otherwise. An empty result is better than a path to a file that isn't there. The menu and About box can then grey out or hide the entry when there's nothing to open.

The test in this data-dir suite should pin both cases. First it creates a temporary prefix with only bin/ and checks the lookup returns empty. Then it writes share/doc/quorvale/guia.html and expects exactly QUrl::fromLocalFile of that path. That confirms the relative resolution from bin/ and that the returned path is cleaned.